The test suites each carry their own copy of low-level state-file plumbing. The three money bytes are written by hand in several places, and so are the party regions. Whole files are read and written through per-suite helpers, and the converter program is copied with its permissions set inline. When the layout or the money encoding changes, every copy has to be found and fixed, and the suites can quietly drift apart. The real-converter tests should build their states, and handle files and the program, through one shared set of routines, with exactly the same expectations as today.

The real-converter tests prepare their state files in a hand-rolled way today. WithLucre masks the value into three bytes and writes them at kLucreOffset, kLucreOffset + 1 and kLucreOffset + 2. SetUp copies PACKRELAY_PATH into ProgramDir() as "Packrelay" and then sets owner read, write and execute on it. Every test goes through WriteAll and ReadAll. The window test support has its own loop writing kLucreSize bytes, plus a SetMember that fills a PartyImage field by field. The sequence support's WithRegions copies the names block and member records with memcpy and writes the money bytes a third time. The layout knowledge is spread over at least three places.

I want the money encoding and the region rewrite to live in the demo-party routines under window/demo. Every suite then calls the same code: PutLucre for the three bytes and ChangeParty for the regions. The window support and WithRegions in the sequence support move to those calls in the same step. In this file that means WithLucre reduces to a single PutLucre call. PutLucre reports success, so I wrap it in EXPECT_TRUE rather than ignore it. A refused write then shows up as a failure and not as a state carrying the wrong money.

One edge case needs care. The old WithLucre silently dropped anything above 24 bits. StoredMoneyAboveTheFieldLimitSavesAsTheLimit only stores 10000000 and 16777215, and both fit in three bytes, so the stored bytes should not change. Whether PutLucre rejects larger values still needs a look. If it does, the EXPECT_TRUE is what makes that visible. MoneyIsHeldToThreeBytes goes through Save and not WithLucre, so it keeps checking the converter's own clamping on its own.

For the converter copy I use a shared program-copy routine in place of the inline copy-and-chmod, and I assert its result. It has to leave the file executable for its owner, as the explicit permission call did, or every test here fails at the first Load. The killed-save test still copies Packrelay from ProgramDir into each round's directory with QFile::copy. That copy probably carries the mode across, but I am leaving it as it is. WriteAll and ReadAll become WriteFile and ReadFile throughout. That part is mechanical, and the comparisons stay as they are. The sequence support is also losing its Gzip and PrintTo definitions, yet this file still calls Gzip and prints QByteArrays. I have to check that both are reachable through sequence_test_support.h, or the build breaks. I also apply clang-format: the include grouping changes, and a couple of long calls wrap differently. Behaviour does not change there.

The demo include is new to this file. value_codecs.h and party_layout.h stay, because LucreBytes still reads kLucreOffset and kLucreSize directly, and the tests still use kMinimumStateLength and the Member values.

No new test is needed; the existing expectations are what pin this down. LucreBytes(saved) must still equal 40 9c 00 after a save of 40000, and the limit case must still yield 7f 96 98. The DefL bytes at 195214 must still read 41 01. ReadFile must return exactly the plain or stored bytes wherever the old ReadAll did, and the mode bits must stay kReadWrite or kReadOnly. If the shared routines encode anything differently from the hand-written code, those byte-exact checks catch it immediately. They also catch a gzip that now comes from a different place producing output the converter handles differently.